The vertex file code still uses the opaque names TFastList/TFastLists, FFastList, ReadFastList, dumpFastList and FastListDumpLines. The log and settings headers also sit in directories whose names no longer match their roles. Rename all of this so the code reads in terms of vertex records, with no change in behaviour.

The dump command reads a vertex file with ReadFastList into a TFastLists. It warns on stderr when bytes trail the last whole record. It then writes the records to the log with dumpFastList and to stdout from FastListDumpLines, turning the header's CR LF into plain line ends. The names come from an unclear "fast list" idea, and nothing in them says these are vertex records. The header's doc comment even refers to FFastList as a parameter. I rename the element type to VertexRecord and the vector alias to VertexRecords. The functions become ReadVertexFile, ProcessVertexRecords, VertexDumpLines and DumpVertexRecords, and parameters become vertexRecords. The log include moves from app/ to settings/, and the settings include now points at settings/app_settings.h.

This is a pure rename, so the parsing, the error messages, the warning text and the dump format stay as they are. I keep cmyktorgb and the iscymk field as they are, so the scope stays narrow. Every caller needs updating: the vertex file source, the dump command and the tests' helpers Move, Line, Cmyk and ReadError. Other users of the old names and of the moved headers probably exist and still need a grep. The existing tests already pin behaviour: field offsets, ignored trailing bytes and an empty list after a failed read. Once they compile under the new names and pass unchanged, the rename is done.